The reader is supposed to stop when a file describes more than it can hold for its size, so that reading never takes much more than three times the file's size in memory. The check counts only what the result holds now. When one of the lists grows, it is briefly held twice, and that extra copy is not counted. A crafted file can therefore push peak memory past the promised bound. The bound should hold at peak too, even while a list grows.

Right now the reader sets m_heldLimit to 7/4 of the text's size plus kHeldAlways. The periodic check passes while HeldBytes() stays at or under that limit. The comment explains the arithmetic: with the text's memory given back as it is read, the result at 7/4 plus what remains of the text keeps the total under about three times the file. The gap is vector growth. When m_open.m_vertices, m_planPoints, m_solids, m_groups, m_plan, m_result.m_header or the scene list reallocates, the old and new buffers exist together. At that moment the real footprint is the held bytes plus roughly one more copy of the list that is growing. HeldBytes() does not count that copy. Only one list reallocates at a time, so the worst case is an extra copy of the largest list.

I mean to fold that into the check. I add the byte size of the largest list to the held total and compare the sum against a limit raised to twice the text's size plus kHeldAlways. An alternative is to reserve capacity or shrink the lists, but that fights the allocator and does not cap the peak. Lowering the limit alone would be too strict for files with many small lists. The scene list is measured with sizeof(SScene) directly. The others go through BytesOf. Whether capacity should stand in for size probably still needs a look, since growth can overshoot size. The comment needs rewording to match. A test should feed a file dense enough in one list type that it trips the new bound, and should check that the StopReading message appears. It should also check that ordinary files of similar size still read in full.